Today an order counts as printed only once its jobs are handed to the printer. Nobody checks whether the printer actually printed them, and nobody watches whether the printer is usable. Jobs the printer aborts or a person cancels are lost. A restart can send an order again or drop it.

The wanted outcome is that every job is followed at the printer until it is printed. A lost job is sent again, and a job that may already have gone out is never duplicated. The printer's condition is reported too, so that shop staff know why receipts are not coming out.

The print service only draws receipts and slips through Print80_draw and Print80_slip. It gives their jobs no name, so there is nothing to look them up by later. It cannot tell what the chosen printer is or what state it is in. To keep a journal of jobs, the service has to do four things: name each job it submits, resolve the options to a printer name, read that printer's condition, and ask the printer about a job by id or find it by name. Finding by name covers a job journalled just before a crash, whose id was never learned. For that I add an optional jobName to both print calls and put it into the RenderSettings. I also add PrinterNameOf, StatusOf, JobState and FindJob, and a static PlanDocument so the ledger knows the jobs ahead of time. Summaries carry no table row, so they get no slips.

The edge cases are these. A negative printerIndex means the system default, and with no default the name is empty, which reads as NoPrinterChosen. A name that is not installed reads as NotInstalled. The PDF printer cannot be queried, so FindJob returns 1 when its file exists and -1 otherwise, and its jobs count as printed once taken. Tests should pin down each of these conditions, and check that the job name reaches the canvas.